Error numbers and their descriptions are scattered: this file keeps its own disk-full number and description string, and it has its own "no error" value, while other places hardcode 0, 7 or 11. Every raised number should get its description from one shared table, so reports stay consistent.

Right now `WriteError` builds the disk-full error by hand from a local `kErrDiskFull = 61` and the literal `u"Disk full"`. It goes through `MakeError` only for the path-access case. The file also defines a private `NoError()` that returns a static `Error(0, u"")`. Elsewhere, the same empty error is spelled out inline as `Error(0, u"")` or `Error(0, u"", u"")`, and the cipher code keeps its own division-by-zero constant. Since `DefaultDescription` has no entry for 61 or 11, `MakeError` would produce the generic text for them, which is why callers fill in the text themselves.

I'm moving 61, 7, 11 and 0 into the shared `ErrorNumber` enum and giving 61 and 11 entries in `DefaultDescription`. I'm also adding a public `NoError()` there. Here I can then drop the local constant and the local helper, and `WriteError` calls `MakeError(kErrDiskFull)`. This file's calls to `NoError()` now go to the shared one. It returns a fresh `Error` by value instead of a reference to a static, and it has an empty source, which is fine. The wider test should check that each named number has its own description rather than the generic one, and that a report built from `NoError()` shows number 0.